When the program ends because of a run-time error, or because it cannot read or open its database, the process still exits with status 0. That is the same status as when the user closes it on purpose. A script or session manager looking only at the exit status therefore cannot tell a failure from a normal quit. Ends forced by an error should exit with a non-zero status.

Today `EndProgram` takes no argument. Without a handler it flushes and calls `std::_Exit(0)`, so every path that ends the program reports success. That includes `ReportRuntimeError` after its critical box, and `frmLogIn::CheckLogIn` when a read fails with anything other than error 76. In tests a handler is installed instead, and only `HasEnded` records that an end happened, not how. I'll give `EndProgram` an exit status that defaults to 0, so the user's own ends keep their current behaviour without edits. A shared error constant set to 1 goes in the header, and the error paths pass it explicitly. Under a handler the status is stored next to the ended flag and exposed through `EndedStatus`, which `ResetEnded` clears back to 0.

The tests should pin down several things. The run-time error report ends with the error status. The log-in read failure does too. A closed first log-in pass ends with 0. A real process run as a death test exits with 1 through `RunHandler` and with 0 through a plain `EndProgram()`. The missing-database start-up path should also report the error status; I still need to check that its end goes through the error status.